When a worker thread can't be started, the parallel hand enumeration simply fails, and callers can't tell how many threads actually did the work. I want the run to still finish with the same counts on fewer threads, to report how many threads it wanted and how many it used, and to let tests simulate thread-start failures.

Today enumerateHands(deck, state, progress, workers) only returns a bool. With one worker it calls enumerateFast on the calling thread. Otherwise it calls enumerateFastParallel, which builds its own vector of jthreads and has an outOfThreads path. The cards enumerator has its own thread loop with a mutex and condition variable, and countDecks has a third one. I plan to move the start, fallback and stop handling into a shared piece in worker_run.h, which provides ThreadStart, WorkerBody and WorkersRan. Then a worker that can't start leaves its share to the others, or to the calling thread if none starts.

For this header, I'll add an options struct that carries workers and an injectable startThread, plus an overload that returns optional<WorkersRan> and gives nullopt when the run is refused. The old bool overload stays and forwards to the new one. For one worker it reports wanted 1, ran 1. Tests should inject a startThread that fails some or all starts and check that the counts match a single-threaded run, that ran is less than wanted, and that zero workers or more than kMaxWorkers is refused.